Two store tests, one for photos and one for selection, each spell out the same save-then-reopen check on slide durations in four lines. The check should read as one comparison and live in the shared test helpers, so it is written and changed in one place.

Today each test calls saveCurrentProjectImmediatelyIfPossible on the store, builds a fresh ProjectStore, asserts that openAnalysed succeeds on the url, and compares slideDurations of the reopened store with the original. The same four lines appear in the photos test and the selection test. I'll put this in the test helper header next to slideDurations as durationsAfterReopening(store, url). It saves, reopens and analyses, and returns the reopened durations.

The catch is the ASSERT_TRUE on openAnalysed. An ASSERT inside a helper only returns from the helper, not from the test, so the helper shouldn't assert. Instead it returns std::optional, which is nullopt when the project doesn't reopen. That needs the optional include. The call site then uses EXPECT_EQ to compare the optional with slideDurations(store), and a failed reopen shows up as a mismatch. The rest of each test keeps running afterwards, so probably the later undo steps still need a look for what they do after a failed reopen. Both test bodies change to the single line, and the behaviour they pin down stays the same.